When the header reader fails, it writes its messages ("Error reading line %d" and the missing "! REQ" line message) straight to the standard error stream. Host programs that redirect library messages never see them. These messages should go through the library's message sink like the others.

At present hdr_read_block reports failure in two places. If the block ends without a REQ line, it calls fputs with the "Header is missing line beginning with \"! REQ\"" text on stderr and returns ERR_CORRUPT_DATA_FILE. On any other error it calls fprintf(stderr, "Error reading line %d\n", *line). The grid and fringe readers also write their messages to stderr, though u_read_pairs already uses u_print. So a host that has installed its own sink gets some library messages but not these, which is inconsistent.

I'll replace both calls with u_print. The fixed text goes through a "%s" format, so any stray percent sign is printed as is and never read as a conversion. The wording and return codes stay the same. The header comment for hdr_read_block and the fringefile.h overview both say messages go to standard error, so they need updating too. A test should install a capturing sink, feed a block with no REQ line and a malformed line, and check that each message text reaches the sink exactly.